The A4 miniature in the main window only ever shows a fixed stored preview for the chosen option. It never shows the user's own loaded picture, and there is no way to see the real pages or get them as a file without sending them to the printer. Users want three things. A4 should show the option's page drawn with their picture once one is loaded. A right-click on A4 should offer a print preview and saving to a PDF they name, with keyboard shortcuts that work anywhere in the window. The left click on A4 should keep working as the footer switch.

At present KeuzeScroll_Change puts previews_[option] straight onto A4, and OkKnop_Click builds its JobInputs inline from the combos, HexDec, the owner and the bar before it calls runPrintJob. The stored previews are rendered once from a test picture. That is why A4 cannot reflect the loaded photo. It is also why nothing besides the OK button can run a job. I am moving the JobInputs assembly into a jobInputs(PageDevice&) helper, so the OK path, the preview window and the PDF export all fill the inputs in the same way, each against its own device. The header needs a forward declaration of JobInputs for this.

For the miniature, the shared drawing code goes into a jobs/miniature module, and renderPreview will call it as well. A MiniatureRenderer member lives in the window, and showMiniature picks what to display. When fotoGeladen is set and the option is above 0, it draws with the real picture. Otherwise it falls back to the stored preview, with the option clamped to 0..kLastOption as before.

The two actions hang off A4 through Qt::ActionsContextMenu, with Ctrl+Shift+P for the preview and Ctrl+S for the PDF. The left click stays LabelKnop-style. Preview and PDF runs have no progress bar, so finishJob needs a variant that takes a nullable bar. usePdfFile needs margins, so the exported PDF keeps the printer's printable-area offset.

Tests should check these points. The miniature changes after a picture is loaded. Option 0 and an out-of-range option fall back to the stored preview. The PDF honours the margins. A preview run touches no bar.